The template bundle writer hardcodes which formats go into a tablet bundle ("png" and "svg") and looks each one up by suffix. It should instead take its list from the output format table, so the bundle's contents stay in step with the table's own record of how tablets use each format.

Right now writeTemplateBundle loops over two literal suffixes. For each one it calls outputFormatWithSuffix and dereferences the result without a check. The format table now records a TabletUse for every row: Png is GreyPage, Svg is InBundle, the two PDFs are PdfTemplate, and Bmp has none. Keeping a second, parallel list here duplicates that knowledge. It also relies on a suffix lookup that, by the table's own comment, returns the first format sharing a suffix. So I'll iterate outputFormats() and keep only the GreyPage and InBundle rows. Each file name comes from format.suffixes.first(). That gets rid of the unchecked pointer and the lookup.

The order of files follows the table, where PNG comes before SVG, so the bundle is still staged as png, then svg. PDF rows are skipped because they are PdfTemplate. A test should check that the bundle still produces exactly name.png and name.svg. It should also check that a failure in either file is reported with that file's path.